When several items are nudged together, they move as one temporary group built from the selection. If the move's final check deletes a join in that selection, for example a join to a unit that stayed behind, the group may still point at the deleted join. Drawing or dissolving the group could then crash. A deleted join must leave the group before the group is used again, and the right unit should stay the only selected item. The test suite should catch a regression here as a named failure, not a crash.

The existing join tests already cover a nudged selection keeping its own joins and breaking the ones to units left behind. They do not go through the step-by-step path a multi-item nudge takes. That path is SetSnapRanges, MakeMoveGroup, SetAlignmentSource(FALSE), UpdateAlignmentEntities, Nudge, then RemoveAlignmentEntities, Invalidate and DissolveMoveGroup. In the middle of it, the move's verification deletes the join while the group still lists it as a member. Whether the group's membership is kept in step with that deletion still needs a look. If it is not, Invalidate or DissolveMoveGroup touches a freed join.

I want a test that drives exactly that sequence. It selects the right glider and the join to the left one, checks the join is among the group's members, then nudges up by twice the glider's height so the two gliders share no side. After the nudge, Joins() should be empty. The key point is the order of checks. I look the join up in GetMembers() before anything draws or dissolves the group. If it is still there, I call ReleaseMember so the teardown cannot crash, and I record the failure with a message that names the problem. Asserting directly, or letting the group be drawn first, would turn a regression into a crash that hides the cause.

After dissolving, the test should pin down that the right glider is still selected and is the only selected item. That shows the deleted join has left the selection too and nothing was left dangling there. If the group does not already drop deleted members during verification, the fix will probably need to be in that verification or in the group's handling of it.